The test sources in the adb runner suite do not follow the project's clang-format style. Some calls and EXPECT_EQ lines run past the column limit. Some fit on one line but are still wrapped. A split string literal is written as two adjacent pieces on one line. Whoever next runs the formatter on these files gets unrelated whitespace churn mixed into their real change, and a formatting check fails. I want these test files to match the configured style exactly, with no change to what any test does or asserts, so that later edits show only real changes.

The device-selector and runner tests are correct but were laid out by hand. In SelectorAndCommandBecomeAdbArgv, the EXPECT_EQ comparing adb::Arguments("shell  id ", " -s 10.0.0.2:5555") against the expected QStringList is wrapped, though the formatter would put it on one line. In OutputBeyondTheLimitIsDrainedAndDroppedAndTheTextSaysSo, the adb::Run call with Captured and StdoutAndStderr is one long line. In DetachedRunReturnsAtOnceAndIsReaped, the Run call is wrapped at the arguments instead of after the assignment. The formatter breaks after the `=` and puts the whole call on the next line. I'll follow that rather than keep the hand alignment, because the point is that running clang-format later changes nothing.

The subtle one is broken.write("\x7f" "ELF but no program") in AdbThatCannotStartIsNamedWithTheReason. The literal is split on purpose so that the hex escape stops after 7f and does not swallow the following "E" as a hex digit. The formatter puts each piece of a concatenated literal on its own line, and the pieces still join at compile time, so the bytes written stay the same. The trailing comment about the executable bit stays with the second piece. I must not merge the two pieces into one literal. The same care applies to the QByteArray("\x7f" "ELF not really", 15) in the maintenance-window tests, which gets the same treatment with its explicit length of 15 kept.

The other test files in this pass get the same kind of fixes. One-line PrintTo bodies are expanded into braces. Long initializer rows are broken one field per line. Includes are sorted so QFile and QImage sit in order. A class brace moves onto the declaration line. Table rows in ParseDeviceList get consistent padding. None of these touch logic, and I'll keep every string, serial and expected list exactly as it is.

No new test is needed. What proves the change is that every existing test still passes unchanged, and that running clang-format again over these files produces no further edits.